Salvaging a damaged raw-data recording keeps too much. Garbage still counts as a good frame when its binary header happens to be 4 or 9 bytes. Text bodies are never checked for the recorder's line layout, and frame numbers that jump absurdly far are accepted. We want a single notion of "the recorder's form" that the repair and the salvage share. When data departs from that form, the tools should give a readable reason, so that a damaged stretch starts where a human would expect.

Right now ZrRDSkipCameras hands text data to skipTextCameras with only the stream and the camera count, so skipping a text body judges nothing but the numbers. Binary headers are checked in another file, with their own ad hoc test. I want the judgements to report why they say no. So I'm adding one helper, zr_format::departs. It formats a printf-style phrase into *why when a string is given, and it always returns false, so every check can return it directly. The helper truncates into a 256-byte buffer, which is fine for these short phrases. When why is null it skips the formatting altogether.

skipTextCameras gains a why parameter. The plain skip path passes nullptr, so it keeps only checking the numbers. The frame-number check is ZrRDFrameNumberInForm. It computes the step as int64 so that differences near the int32 limits cannot overflow, and it accepts a step up to ZrRDMaxFrameNumberStep in either direction. Tests should cover steps exactly at that bound and one past it, steps between INT32_MIN and INT32_MAX, and a null why returning false without writing anything. The wording of the message with %lld also needs checking.